The DeleteFile settings converter's tests check member flags and failure handling, but nothing proves that each field goes through the round trip with its own value and its own mandatory/locked flags. A swapped field, or flags leaking from one member to another, could go unnoticed. I want a test that sets a distinct value and flag pair for every field (responseId, fileId, forceDelete, searchInSubfolders). It should apply the settings to the product, read them back, and confirm that each field keeps its own data. It should also show that the file identity carries no flags and that a write leaves the file's bits alone.

The existing DeleteFile converter tests cover narrow cases. One checks that the file identity carries no flags while the other members do. Another checks that a failing fileId keeps the file and the members after it. None of them drives all four settings fields through Apply and Read at once with values and flags that differ per field. That check is what would catch a converter writing into the wrong product member or copying one field's flags onto another.

The fixture probably already has a per-field table helper, OwnValueTable with Check, that iterates flag combinations for each field and verifies both directions. I'll use it instead of writing four more hand-rolled tests. responseId, forceDelete and searchInSubfolders are plain scalars, so Field handles them with their product member and stored value: 79 for responseId, 1 for the two booleans. fileId is different. Its value is a path inside fileId.filePath, and the product stores it in m_file.m_path.

For fileId I need the Raw form with four custom steps. The first sets the path with the given flags. The second checks that the product path is "C:\delete.me" and that m_file's member bits are unchanged from the bits it held before the write. I keep a captured fileBits, starting at false/false, so the expectation follows whatever the product held previously. The third seeds the product with "D:\deleted" and new bits. The fourth checks that Read returns that path with both flags false, because the identity carries no flags. The test should pin down that each field's value and flags stay isolated and that m_file's bits survive a write. No production code needs to change.